A settings file the application refuses is still handed to JUCE's reader first. That reader expands document-type entities without bound, and the processor state can still surface through JUCE's own user and common settings. After a refusal, the bad file stays in place until the next save, so a kill before then means another copy and another warning at the next start. Saving also turns a symlinked settings file (as dotfile managers keep it) into a plain file. Temporary files from interrupted saves pile up, and when the ownership lock cannot be taken, nothing tells the user.

Today the store only checks the file after the fact. `keepUnreadableFile` receives a `PropertySet` that JUCE has already loaded. When that set did not come from this file, it builds its own read-only `juce::PropertiesFile` on the path. Either way, JUCE's parser has read the text before I decide anything. That parser expands entities that a DOCTYPE declares, nested ones included, and it reads the files they name. Removing `filterState` afterwards is too late to stop any of that. The standalone application also keeps `appProperties`, whose user settings read the file again and fall back to common settings that are the same file here. So a refused value can come back through the other door.

The fix is to make the store the only reader. I am turning the method into `load (options)`, which returns a `PropertiesFile` with no file behind it (doNotSave, no timer). It fills that object from bytes I read myself with `readRegularFile`. That helper opens with O_NONBLOCK and refuses anything that is not a regular file, since a FIFO would never end. `readSettingsDocument` rejects any text containing "<!DOCTYPE" before parsing. It then takes the VALUE children of PROPERTIES the way JUCE does: a child element serialised on a single line without a header, or else the `val` attribute. Files larger than an int are refused, because `createStringFromData` takes an int. I could keep JUCE's reader and sanitise afterwards, but that leaves the parse itself unbounded. The standalone app then has to stop opening `appProperties` and take its settings from the store.

After a refusal the file is copied aside and then immediately saved over with what could be read. The next start, even after a kill, finds a readable file and stays quiet instead of making another copy. The read-only case and the "could not copy" case still return early without saving, because `mayReplace` governs those.

Symlinks need a separate fix. `save` renames the temporary file onto `path`, which replaces the link itself. `targetPath` follows links with lstat and read_symlink up to 40 times, about as far as the kernel goes. It resolves a relative target against the link's own folder, and it never normalises "..", because after a linked folder that is the kernel's to interpret. The temporary file and the rename both use the target's folder and name. Only the settings file's own folder is created; a folder that a link points to is not, because it may sit on an absent disk. Temporary names follow mkstemp's pattern: "." plus the name plus "." plus six alphanumerics. The lock holder is the only writer, so at load time it can unlink leftovers that match exactly and are regular files owned by this user.

For the lock, a failed open currently returns owner silently, and a flock error other than EWOULDBLOCK does too. I am recording `lockFailure` so the app can report that the settings are unguarded. Three cases get different handling. An EACCES open is retried read-only, since flock works on a read-only descriptor. When the folder is not writable at all (EACCES or EROFS and `access` W_OK fails), nothing can replace the file, so there is nothing to report. ELOOP is reported as a symbolic link. Once a failure has been recorded, `claimOwnership` does not retry.

Tests should pin down the following. Saving through a relative link, an absolute link, a link to a link, and a link to a file that does not exist yet keeps every link intact, writes the real file, and leaves no stray files behind. A refused state, including a DOCTYPE and inflated byte counts, is never decoded, starts with default Drive, keeps exactly one copy, and leads to a silent start the next time. A readable state is kept.